A pasted text has no way today to be sorted into nucleotide sequence, one-letter protein, three-letter protein or something else. Its case, strand, "|" and middle-dot marks and cleaned length are not recorded either. Users also cannot see which characters stop a text from being read as nucleotides. Both are needed to decide how to handle the text and to point at what is wrong with it.

Right now the class can clean a text (LimpiarTexto), turn one-letter cells into three-letter names (Codigo1a3) and draw the ruler, but nothing fills in Tipo, Caso, Hebra, Barra, Punto and Longitud. I'll add a classifying member that works on the cleaned text. Tipo is 'N' when the leading run of A, C, G, T, U letters covers the whole cleaned text. Otherwise it is 'A' if every character is a one-letter protein code, 'B' if the text is made only of whole three-letter names in exact case, and 'X' for anything else. Upper-case DNA also passes the one-letter protein test, so the nucleotide check has to come first.

Caso and Hebra change only for a non-empty nucleotide text, and only when their condition holds. Mixed case therefore leaves Caso as it was. Hebra becomes '2' only when there is at least one U and every letter is a nucleotide. I'll document this in the header. I'll also add a free function that returns byte positions of unusable characters, skipping nucleotide letters and the layout characters LimpiarTexto drops. The header needs <vector> for it. Tests should cover upper-case DNA classed as 'N', the empty text, a text cut off partway through a three-letter name like "MetLysGl" giving 'X', and the positions returned.